Picking Com 1 through Com 4 or USB from the Com menu does nothing today, because those menu actions are never connected to any handler. Users need these items to choose the serial port or USB link that programming runs will use.

Right now connectCommands wires up the language submenu by looping over smnuLingue and passing the index to m_languages. The mnuCox actions and mnuUSB are built in m_menus but never connected, so choosing them has no effect. The port-selection logic needs the app state, the window, m_port, the settings and the prompter, which is the same shape as the other command objects the constructor builds, such as m_load and m_languages. So I'm adding a PortMenu member, constructing it last in the initializer list, and exposing it through a portMenu() accessor next to port().

Declaration order matters here. m_portMenu takes a reference to m_port and m_settings. I declare it after m_languages, which puts it after both of those, so they're already built when it's constructed. The menu entries are numbered 1 to 4, so the loop passes k to mnuCox_Click while indexing the array at k - 1. USB gets its own handler. A test should trigger each mnuCox entry and confirm that mnuCox_Click gets the matching 1–4 number. It should also trigger mnuUSB and confirm that mnuUSB_Click runs.